When a header's key items (K) are missing, out of order or extra, the reported problem always points at the first key item, even when that key is correct. The report should point at the item where the sequence actually goes wrong, so users can find the fault quickly.

Right now checkHeader sets a boolean inOrder by comparing each key's field_id with kKeyNames, position by position, along with the counts. When that fails, it attaches the message to *keys.front(), or to k.items.front() if there are no keys. The message text and the "found" list are useful. The location often is not: with a mismatch at the fifth key, the user is sent to txtp_cd, which is already correct. Keeping only a boolean throws away the one thing I need, which is where the first mismatch happens.

I'll replace the flag with an index, wrong, that counts how many leading keys match. The failure condition stays the same as before. For the location, I point at keys[wrong] when it lies inside keys. That covers a wrong name and also an extra key beyond the eight names. If every present key matches but some are missing, I point at the last key, since the missing one belongs right after it. With no keys at all, I keep k.items.front(). Tests should check these cases: a mismatch in the middle, a truncated list, an extra trailing key, and an empty list.